The check report lists, for each box, row and column, how many digits are missing. These lines are hard-wired English, so the report can't follow the player's language. The rest of the game's messages are being localised. The per-unit lines need to come out in the chosen language too, with the right counted form. English stays the default.

Today CountMissingDigits builds each report line with appendLine. It glues a fixed English prefix ("Error at square ", "Error at row ", "Error at col ") to the unit name, then " for ", the count and " times.". CheckDiagram, GenerateMessage, PreSearchMessage and SolveMessage are being switched to take a TextSource defaulted to EnglishText(). I'll give CountMissingDigits the same trailing parameter with the same default. Existing callers then compile unchanged, and CheckDiagram can pass its texts through.

Each section will carry a text template for box, row or column in place of a prefix string. Each line becomes CountedSentence over the count, with the unit name as an argument, so plural forms and word order come from the language. The boxName logic for the box section, the box-row-column order and the CR LF before each line stay as they are. The returned total does not depend on the texts.

A test should check that the default English output reads as it did before. It should also check that a report made with another TextSource uses that language's words for a count of 1 and for a larger count.